Filling a combo list from a column uses one lookup for each distinct value. That is fine for a few names, but a column with over a thousand distinct names probably pays for one lookup per name, and large books load slowly. Such columns should fill faster. The list must stay the same: each value once, nulls included, non-ASCII text such as "名" or "ä" included, in the book's byte order and not the locale's. There is no test today for a column of that size.

The combo fill routine, FillComboFromColumn, takes a query, a column and a table. The existing test shows it gives a distinct, sorted list and leaves the query open at eof. As I understand it, the routine moves from one distinct value to the next with a fresh seek each time. That costs about one lookup per name, which is cheap for a short list and probably the main cost once a column holds well over a thousand names. Past a threshold of about a thousand names, I want the routine to read the index in one ordered pass and skip repeats as it goes. Below that threshold I keep the seeks, because they stay cheap when there are few names and many rows. The profiler hook around profiledAllRecords, now wrapped in perfCollect, should show whether this helps.

The risk is that the two paths disagree. The walk has to compare values the way the database sorts them, byte by byte, or UTF-8 text like "名" and "ä" could land in a different place from the seek path. Nulls must appear exactly once, and so must a value like "Z" that repeats across many rows that are not next to each other.

So the test checks each path against the database itself. It inserts 1200 rows in one transaction. Column b gets 1200 distinct names, which forces the walk. Column c gets only "Z" and "ä0" to "ä6", which keeps it on the seek path. For each column the test compares the combo's items with a `select … group by … order by` on a separate connection, and it also pins the counts at 10 for c and 1204 for b.